Two things about playing Zentra files on a device need to change. First, `ztr_stream` hands each chunk to the sink callback, but the callback has no way to stop the stream. A firmware that wants to break off a long frame, for example on a button press, has to let it run to the end. The callback should be able to stop the stream. The decoder should then stay usable, so a later `ztr_stream` can pick up where it stopped.

Second, frame times should match the viewer. A single picture, and a frame whose delay is 0, should stand for `ZTR_DEFAULT_DELAY` ms instead of 0.

Today `ztr_stream` unpacks a record's run-length coded data through the caller's buffer and calls the sink once per filled piece. The sink returns nothing, so the only way out is to wait until the record's bytes run out. On the timing side, `ztr_next_frame` on a lone 8-bit picture returns the picture itself as its next frame with a delay of 0. A player that waits `frame.delay` would then spin on that picture with no pause at all. The viewer instead gives such frames a default time.

For stopping, I let the sink return an int, where 0 means stop. `ztr_stream` then returns a distinct stopped result rather than `ZTR_OK`, so the caller can tell a break from a finished record.

I could add a cancel flag to the decoder that the callback sets through its context, but that puts a field in every decoder and is clumsier for the caller. The return value costs almost nothing and matches how the header's example reads: `send_to_panel` returns `!button_pressed()`. The piece already handed over stays handed over, and the decoder's state must not be lost. A second `ztr_stream` should deliver exactly the bytes that were not yet delivered.

The edge cases sit at the end of the data. If the sink stops on the last piece, nothing remains to deliver. The call still reports that it was stopped, but the decoder's status should already read `ZTR_END`. If the sink never stops, the result is `ZTR_OK` and the status is `ZTR_END`. A further `ztr_stream` on a finished decoder should return `ZTR_OK` and add nothing. After an earlier stop, the status should stay `ZTR_OK` so the decoder can resume.

For the test, I build a 29-byte unpacked stream whose values come in runs of three. Its runs fall across some of the 8-byte piece boundaries, and 29 bytes through a buffer of 8 come out as pieces of 8, 8, 8 and 5. I stop after 1, 3, 4 and 5 pieces. Each time I check four things:
- the result of the first call;
- the bytes taken, which should equal the smaller of 8 times the pieces and 29;
- the decoder's status afterwards;
- that a second call with a generous budget returns `ZTR_OK` and leaves the sink holding exactly the unpacked bytes.

The frame-step test gets a broader name, and the single picture's delay is now expected to be `ZTR_DEFAULT_DELAY`. The sequence's own frames keep their 70 each way round the loop.

Beyond the tests, the header's documentation has to describe the stoppable callback and the frame-time rules. Other callers of the sink type, the README example and any other test sinks probably need their signatures changed to return an int. I still need to check those.